Opening a damaged or hostile OMF file can make the reader allocate far more memory than the file actually contains. A property's length is taken from the table of contents, and the whole buffer is sized from it before any bytes arrive. Memory use should track the data the file really holds, so a lying table of contents cannot cause a huge up-front allocation.

Today readBytes asks omfsValueLength for the property's length and rejects it if it is negative or above the caller's largest. It then resizes the vector to the full length and makes a single omfsReadDataBytes call, shrinking afterwards to the count actually read. That length is only a claim in the file's table of contents. When a caller passes a generous largest, a truncated or forged entry can make us commit a large buffer for bytes that never come. The bound check stays as it is. Only the allocation has to stop trusting the claim. I prefer reading in fixed pieces of kReadPiece bytes over trying to validate the length against the file size up front, because that would need knowledge of the container layout here. Each pass grows the buffer by at most one piece, reads at the running offset, trims to what came back, and stops on a short read. So growth follows the bytes that really arrive. I keep at as omfInt64 and clamp each piece to omfInt32, as the read call requires.

The frame-index loader in another file has the same shape. There I cap reserve at about a million entries rather than reading in pieces. Tests should cover a property whose claimed length exceeds its stored bytes, checking we return only what is stored. They should also cover a length spanning several pieces, a length that is an exact multiple of the piece size, and a zero length.